`verify` is too lenient about installers and too vague about damaged streams. It accepts files the installer would refuse or fail on. Examples are a screensaver name with ".." or a reserved device name, a compressed settings record longer than the installer reads, a missing settings record, or a missing or inline required entry. It also rejects a long plain record that the installer would simply cut.

For a stream whose length outruns its code, `verify` and `expand` give a vague offset. They should say where the data ends and how much was decoded. A length over 2 GiB - 1 should be reported as impossible.

Today the settings check in verify looks at the screensaver name on its own terms. It flags an empty name or a path separator, and it treats any record over 5640 bytes as unloadable. The existing test reflects that. It builds one archive holding only a compressed INFO and expects messages like "the screensaver name \"..\\Evil\" contains the path separator". For streams, a truncated entry is reported as "ends early" at the entry's data offset. That is the start of the data, not where the problem lies, and a length field no content can have is not told apart from a plain early end.

The real question verify should answer is whether the installer would accept the file, and that means judging what the installer does. It loads a stored INFO into a 5640-byte record. A longer plain record is cut there, so that is fine. A longer compressed one makes it give up. It builds a file name from the saver name plus ".scr" and refuses names containing "..", names that are a reserved device like COM0, and names with nothing before ".scr". It also cannot run without SAVER, STUB, MOVIE, ZETT and KMDL, and an inline KMDL does not count.

So I'll phrase the name problems in terms of the installed file name, as in "\"..\\Evil.scr\" contains \"..\"", rather than the bare saver name. That way one rule covers the separator case and the in-name ".." case alike. A short 2000-byte record leaves the name field past its end, so the name is empty and the message is about ".scr" having no name before it. The document name matters only when the post-install action opens a document. Action 259 must act as 3, so the check goes through whatever the installer compares, probably the low byte. A bad document name under action 2 is ignored. A missing INFO and each missing required entry get their own message.

On streams, the entry check needs a stream-end position and the expanded count. Then Truncated can say "after N of M bytes" at the offset where the blocks run out. A new BadLength problem covers a first-block length above 2 GiB - 1 and is reported at that block. `expand` needs the matching codec failure, with its text built from the bytes read and written. That probably means exposing totals on the codec, which I still need to check. The library-level CheckEntry test should pin streamEnd, expandedSize and BadLength, and confirm that a good entry has streamEnd -1.

The test needs archives no build would produce, so I'll add a small WriteArchive helper. It stores entries as plain, compressed, raw stream with a given original size, or inline. A Record builder writes the name, document and action into a record of any size, and WithRequired appends the five required entries. Each case then checks the exit status and the output. A clean file prints "N entries, all good" with the real count. A bad one exits 1 with exactly one line, which also shows that problems are not double-reported.

For the stream test I'll compress 3000 bytes. Then I'll rewrite the length in block 1 to 4000 and to 0x80000000, fixing the header checksum by adding 0x68A5 to the four length bytes. I'll read the entry offsets from `list --json` so the expected offsets are exact. The test confirms that `expand` refuses both streams and leaves no out.bin behind.